The store's connect tests carry their own copy of the wedding project id and repeat long assertion blocks that sibling end-to-end suites also write out by hand. The letter-case check and the "no open source" check each sit in a separate test that redoes setup a neighbouring test already does, and the open-connection test drives the store's pairing call and waits on it by hand. I want this suite shorter and in step with the shared store fixture, with every behaviour it checks today still checked.

Right now this suite defines `wedding` at file scope. The download and collect suites each define the same id, plus `chunk` and a `fileBytes` reader. Those suites are dropping their copies in favour of the shared fixture, which is also taking over `HookedSession` and `isRangeRequest`. The fixture probably provides `wedding` too, so my local constant has to go or the name becomes ambiguous. I need to confirm the fixture's value matches the one I delete, because `selectedProjectID()` is compared against it.

`CatalogInAnotherLetterCaseKeepsTheClientsText` does the same setup as the main pairing test: one phone, one clip, publish `wedding` under "take-1", pair. The only difference is a body hook that writes the device id in upper case. I'll move that hook into `PairingMergesTheCatalogAndKeepsTheSession` and check `findClip(uuidLike(1, 1))->deviceId` against the client's id right after pairing. A short comment will say why the catalog's case differs. The hand-rolled toupper loop becomes a call to a shared `upper` helper, which probably needs to live in the fixture next to the other string helpers. The rest of that test checks the busy and error state, the merge message, the selected project, session, client, saved file and requests, and none of those should depend on the letter case of the catalog's device id. If one does, that is a real finding, not a reason to keep the tests apart. The request check becomes a single comparison against the expected vector of method and path pairs. That pins count, order and content in one assertion, and a failure prints the whole list.

In `RefusedConnectionsLeaveNothingBehind`, three lines check the error message, the newest activity text and its error flag. I'll replace them with `expectError(*store, c.error)` so every suite checks a failure the same way. The four emptiness checks become two combined assertions. That gives a less specific failure message, but `SCOPED_TRACE` still names the case, and it keeps the loop easy to read.

`OpenConnectionOnlyWhenAllowed` calls `pairAndConnect` directly and polls `runUntil` on an optional result. The `pair` helper already does that await, so I'll call it with the code and two flags. The call order matters: the first call becomes `pair(phone, "", true, true)` and the allowed-false call becomes `pair(phone, "123456", false, true)`. Its parameters are probably not in the same order as `pairAndConnect`'s trailing booleans, so I'll check the helper's signature before relying on it. The assertions after each call tell me if I got it wrong. The first expects "Connected openly…", an open-access session and only the catalog request. The second expects the pair request first and a "Paired with Stage Left" activity.

`NoOpenSourceIsAnError` builds a fresh store and a phone only to call `connectOpenSources` with a non-open device. I'll move that call to the end of `OpenSourcesLoadTogetherAndFailAlone`, reusing the `paired` phone that already exists there. The catch is that the store is no longer fresh: it has sessions and a saved library from the earlier steps. The error message "No trusted private-LAN transfer sources are ready." and `isBusy()` being false must still hold. It is worth confirming that a prior error or activity does not mask the new one.

As for tests, this is test-only work, so the bar is that every assertion from the removed tests still runs somewhere, and the suite passes against the fixture's shared constants and helpers. The other suites need the same treatment: they drop their local definitions, and their `fileBytes` calls become `readFile`.